The line benchmarks show whether parallel lines slow each other and how close fast mode comes to the wire's floor. Nothing shows what it costs when a machine answers late and the collector has to get back in step. That cost now matters, because the reader waits out a resync window after a failed request. I want a measurement of one line with a small share of late replies against the same line without faults, in both seed timing and fast mode, reported as a ratio. The delay time should be settable through RIVO_BENCH_DELAYTIME.

Today `CollectLines` takes a line count, a baud rate and the fast flag. It builds that many simulated lines, each with its own seed and no faults. It collects them with `RunOptions` that set only the store path and the collector name. The delay time and the read policy stay at whatever defaults `RunOptions` carries. That was fine while failures only made later reads "doubtful". The reader now counts a failed request as leaving the line out of step until the request's reply can no longer arrive. So how long it waits depends on `policy.resync_seconds`, and a benchmark that leaves that unset measures something no real run would use.

So I set `options.delaytime` from a new reader of RIVO_BENCH_DELAYTIME, which defaults to 1 and uses the same positive-integer guard as RIVO_BENCH_RECORDS. I derive `policy.resync_seconds` through `collect::ResyncSeconds(0, options.delaytime)`, the call the command line makes when no resync is given. Passing 0 should yield the documented default of 3 × delaytime + 1, which keeps the benchmark in line with what an operator gets. Writing the formula out here would drift as soon as the default changes.

The fault itself goes into the simulator options. A `kLate` rule carries the given share, and `late_by` is 1500 ms times the delay time. One and a half delay times is past the reply time limit, so the request fails. It still lands inside the resync window, so the late reply really does arrive into a later exchange. That is the case whose cost I want to see. A share of 0.05 is enough to trigger resyncs several times over the default 200 records without drowning the run. I add the late share as a defaulted trailing parameter of `CollectLines`. When it is 0 no rule is pushed, so the parallel and fast-mode benchmarks build exactly the lines they build now. Their only change is the explicit delaytime and resync policy.

The new benchmark runs one line at 115200 baud, so wire time stays small and waiting dominates. It collects once clean and once with late replies, and takes `fast` as its argument, run as 0 and 1. It reports `clean_s`, `late_s`, `late_complete` and `late_over_clean`. A clean run that is not complete is a broken setup, so only that raises `SkipWithError`. A late run that misses records is a result worth seeing rather than an error, so I report its completeness as a counter. If the clean run failed, the ratio is meaningless, but the skip already flags it.

I update the header comment to describe the measurement and the environment variable, since that comment is how people know what the counters mean. The resync default, the `--resync` option and the reader's new step keeping belong to the collector and command-line side. The benchmark only consumes them.

The benchmark reports and does not assert. What needs pinning down is correctness, and that lives in the collection tests. Replies later than the limit must never put a record at another position, in seed and fast modes alike, and refused late replies must actually occur. Here I only need the late run to exercise that path. Its ratio then shows whether staying in step costs close to the expected waits or far more.